When a connected player cannot be used, qrm284 prints only "The player is connected but cannot be reached over USB." and exits with the generic failure status. The user is not told why or what to do. It should say whether another program holds the player, or whether permission was denied. For a permission problem it should name the udev rule 70-qrm284-player.rules and say to plug the player in again. It should exit the way it does when no player is usable. Firmware versions in `devices` and `info` should read as dotted numbers, such as 1.43.10, with the type in parentheses in `info`.

Today the libusb backend tests expect three things. When a player at 1-2 is busy or denied, `info` gives ExitFailure and the single generic line. `devices` prints the raw "1.4310". A firmware download cut short by an unplug leaves stderr starting with "qrm284: An error occurred while updating the firmware." I want the specific reason to reach the user. The scan already records a transport error, but it calls SetTransportError with an empty value at the start of every scan. The link scans one product ID after another, so a reason found under the first ID is probably wiped by the next, empty scan. The fix in the scan is to clear the reason only once a player is actually reached, that is, when uniqueIds is not empty.

I could instead keep one catch-all message and add a hint to it. But the two causes need different actions: closing another program versus installing a udev rule and replugging. So the messages must differ. The UnusablePlayer test is already parameterised on `busy`, which lets it pin each text exactly. The exit status should change to ExitNoPlayer, because from the user's side no usable player exists. The test should also keep its check that no "submit" request ever reaches the player.

Because a reason can now stay set, a failed download may print a reason line before the generic update message. The unplug test therefore can no longer require that message at position 0. I will look for it preceded by a newline. That keeps it at the start of a line and also asserts that something came before it. The firmware must still read "1.4310" through Player().GetIdentification().version, since only the display changes and an unfinished download changes nothing.

For versions, `devices` should show "1.43.10" and "1.43.22" in the same column layout. `info` should show "1.43.22 (APPL)" instead of "APPL 1.4322". The loop over KVX512_DEVICE needs its expected strings updated to match. The replay transport also gets reasons for a recording that ends early or differs, so those failures say more than a missing driver would. The simulator's bad options should end with 2, like its other refusals at start.